Today the back-office reads (daily closings, the master lists of users and symptoms, and similar) fail silently. When the server refuses, times out or sends something unreadable, the caller gets only "nothing", and the staff see an empty screen with no reason. The wanted outcome is that each such read returns either its value or the failure in plain words: the server's own message, a "refused" text, "cannot reach" or "not understood". The lines written to the debug log should stay as they are now, so that support can still follow what happened.

Right now each read judges its reply with one of three free helpers. successObject wants status 200 and "status" equal to "success". successObjectOrThrow does the same but throws when a 200 body is not a JSON object. acceptedRead only rejects "status" "error". All three return std::nullopt on failure and drop the reason: the server's "message", the non-200 status, and the fact that an HTML page came back. In the other file, callers wrap these helpers in guarded<Map> with an errorLine lambda that logs "Error in <op>: <why>" and also returns nullopt. Every read repeats that same wiring, and none of them can tell the UI why it failed.

I want one judgement and one generic read<T> that returns a ReadResult. I'll make a single static judgeRead(reply, needsSuccess) that returns either the object or the failure text, rather than keeping three helpers that differ in the status test and in whether a body that is not an object throws. judgeRead works like this. On a non-200 reply, it pulls serverMessage from the JSON body when the body isn't an HTML page, and otherwise falls back to ApiText::refused. On a 200 reply, an HTML page throws an ApiError naming the content type. A body that doesn't parse throws from jsonValue. A body that isn't an object throws as well. These throws land in the guard and become ::notUnderstood. If the status test fails, the server's message is used, or refused when there is none. The ReadRequest struct holds the operation, time limit, path, needsSuccess and an onError hook. errorInLine() sets onError to write the old "Error in <op>: <reason>" debug line, so the log text stays the same. successObjectOrThrow and acceptedRead go away. successObject stays for the reads that aren't converted yet. Callers of listUsers, listSymptoms and the daily-closing reads need to switch to ReadResult, and the helper for users' text fields that took an optional object goes with them. I still need to check every call site of these functions.

The tests should cover each branch separately. A non-200 reply with a JSON message returns that message, and with an HTML or empty body returns refused. A 200 reply carrying HTML throws. A 200 reply that isn't an object throws. For needsSuccess, a missing "status" fails when it is true and passes when it is false, and "error" fails in both cases. One more test should check that errorInLine writes exactly the old log line.